Parts of the parallel deflate source do not match what the project's code formatter produces. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Specifically, this affects the ternary in `Run` that picks between `worker.Piece` and `worker.Whole`, the `WaitFor` calls in `WaitOpened` and `Read`, and the CRC-combining ternary in `Read`. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code is correct, but its layout differs from what the formatter emits. In `ParallelDeflate::Run`, the `made` assignment splits the `split ? worker.Piece(...) : worker.Whole(...)` ternary across two aligned lines, while the formatter wants the break right after the `=` and the whole expression on one continuation line. In `WaitOpened` and `Read`, the `WaitFor(lock, [&] { ... }, hook)` calls sit on one line. The formatter probably handles a lambda in the middle of an argument list specially: it breaks after the opening parenthesis and puts the arguments on a deeper indented line. That looks odd, but it is what the tool produces. The `file.crc` assignment that uses `crc32_combine` also gets broken after `=` and re-indented rather than aligned under the right-hand side.

I'm taking the formatter's output as it is. I could rewrite the code so the tool lays it out more nicely, for example by pulling the lambdas into named locals before calling `WaitFor`. I could also fence these regions off from formatting. Both options touch semantics or add noise for a purely cosmetic goal. Both would also hide the fact that the file drifted from the formatter's configuration in the first place. So this is a whitespace-only pass. Every token, call and condition stays the same, including the cancellation paths that set `Fault::Cancelled`, the `Fault::Memory` path, and the `crc32_combine` cast to `z_off_t`.

Since nothing behavioural moves, no new test is needed. The existing compression and read tests should pass unchanged. The one thing to check is that running the formatter over the file again afterwards produces no further edits. It is also worth checking that other files touched at the same time are just as clean.